When a file is saved with backups on, the backup is made by copying the old file. This fails when the old file is write-protected. It also lets the new text reach the old file's other hard-linked names. The old file itself should become the backup: still protected, still reachable under its other names. The new text should go under the name. A symbolic link should stay a link.

Today KeepBackup removes any older backup and then calls fs::copy_file with overwrite_existing to copy the file to the name from BackupFileName. The original stays under its name and is later replaced. So the backup is a fresh copy, and the old file's hard links and write protection stay with the name rather than with the backup. For a 0444 file, replacing or writing it can fail. I would rather fs::rename the file to the backup name. Only the folder changes, so a read-only file can still be set aside.

A symbolic link is the exception. The writers replace the file it points to, and renaming the link would move the link away. So when fs::is_symlink holds, I keep copying, and the link stays. I must clear error after the remove, which may fail harmlessly, and check is_symlink's error before renaming. The header comments for KeepBackup and RewriteWithBackup need rewording to match. A test should create a hard link and check that it is equivalent to the backup and still reads the old text. It should also check that a 0444 file is rewritten, skipping that part when running as root.